The ParametricEQ test file carries its own private copies of the RBJ cookbook magnitude formulas: a generic biquad evaluator plus high/low-pass, shelf and bell responses, computed in double precision. These are what the tests use to check the settled filter chain. Other tests probably need the same reference responses, and keeping separate copies lets them drift apart without anyone noticing. The reference maths should live in one shared test-support place that every test uses. The ParametricEQ tests should keep checking the same things with the same tolerances.

Right now the anonymous namespace in the ParametricEQ tests defines biquadDb, which evaluates a biquad's magnitude in dB at z = e^{-jω} using std::complex. It also defines passDb, shelfDb and bellDb, which build the cookbook coefficients and pass them to it. passDb uses a fixed alpha of sin(w0)/1.414 and shelfDb a slope term of sin(w0)/√2, so both assume Butterworth-style Q. bellDb takes q explicitly. They are the reference the settled-chain measurements are compared against, and since they are written in double they stay independent of the float DSP code they check.

Nothing here is broken. The problem is duplication. These formulas are general reference code, not specific to ParametricEQ, and other EQ tests probably want the same ones. The test-support area already holds shared helpers such as Signals and AllocationCounter, so a cookbook header next to them fits the project's existing pattern better than copying the functions or reaching into another test's anonymous namespace. I am putting them in a testing_support::cookbook namespace and adding a using-directive here, so the existing call sites keep their unqualified names and need no edits.

The shared versions must keep the same signatures and exact behaviour, including the 1.414 constant, the √2 in the shelf, and double precision throughout. If any of that changes, thresholds that are tuned against today's values could start to fail. Once the helpers leave this file, the complex include is no longer needed here and belongs in the new header, which also needs cmath. Any other test file that has its own copies of these functions still needs a look so it can move to the shared header too.

No new test is really needed. The existing ParametricEQ assertions act as the regression check, because they should pass unchanged against the shared reference. If a sanity test for the header gets added, it should pin known points: a bell at f0 giving exactly g dB, and a pass filter at f0 giving about −3 dB.